Reading a palette file accepts almost anything and quietly turns it into colours. A 24-bit BMP, a PNG, a 48-byte file or a BMP cut off inside its colour table all come back as a "successful" palette made of header or pixel bytes. Only debug assertions hint that something is off. A palette file should be either an 8-bit BMP or exactly 768 bytes of red, green, blue triples. Anything else should be refused, with no colours taken from it and wording the build can show that names the file and says what is wrong with it.

Today `ReadPaletteFile` asserts and answers false only when the file cannot be opened. If the first 14 bytes start with "BM" and the next 40 read, it looks at the bit count. For 8 bits it asserts "palette too big" and clamps the count to 256. It asserts "unexpected eof" and reads whatever part of the table is there, then answers true. For any other bit count it asserts and falls through to the raw path. That path reads up to 768 bytes from offset 0, asserts if there were fewer, writes them as triples over the entries and answers true. So a 24-bit BMP ends up with its own header as the first colours. A short file overwrites some entries and leaves the rest as they were. Either way the caller hears success.

The root cause is that every fault is an assertion and not a result. I want each of these cases to answer false and write nothing. I also want the reason handed back where the caller asked for it: a small `PaletteFileFault` holding the words that follow the file's name, plus whether the file is a BMP. A fixed char buffer filled through a printf-style helper keeps the struct plain and fits the existing style. A separate `PaletteFileMessage` adds the path and the sentence about what a palette file must be, so every caller words it the same way. The fault pointer defaults to null, so existing callers of `ReadPaletteFile` and `PalWrap::LoadFromFile` still build; the two `LoadFromFile` overloads just pass it through. Other code that loads palettes, probably the sprite art check among them, can then report the message, but that still needs a look.

I could keep the raw fallback for anything that is not an 8-bit BMP, or clamp oversized tables as now. Either way another file's bytes pass as colours, which is the complaint. So the BMP branch moves into its own function that checks everything before writing. It needs at least 54 bytes ("cut short") and reads the whole header in one go. It requires 8 bits per pixel and at most 256 colours. It then checks that the table at 14 plus max(infoSize, 40) fits whole in the file. A count above 256 is refused and no longer clamped, so the later `count * 4` read always fits the 1024-byte buffer.

One edge case deserves care: a genuine raw palette whose first red and green happen to be 'B' and 'M'. So I run the BMP reader into a local fault first. If it fails and the file is exactly 768 bytes, I fall back to raw. Otherwise I pass on the BMP fault. Files under 2 bytes skip the magic read. Empty files say "is empty". Any other size that is not 768 says how many bytes it has and that a raw palette has 768. The raw path reads all 768 bytes before writing any entry.

The header comments for `ReadPaletteFile` and `LoadFromFile` need rewriting. They should say that only those two forms are taken, that nothing is written on failure and that a fault is filled where given. `<cstdarg>` and `<cstdio>` are needed for the formatting.

The old test that expected the clamping and partial-read assertions has to go. In its place, a table of files should each be refused with the exact words and the right `isBMP`: empty, one byte, 48 and 765 raw bytes, a PNG signature, a 24-bit BMP, a BMP claiming 100000 colours, a BMP cut after 10 table entries, and "BM" plus three bytes. For each, every pre-filled entry should be untouched and no debug report raised. `PaletteFileMessage` should also be checked for its full sentence.